When a job decides partway through a run that it will not merge data files, it does so by setting the task's merge_data_files setting to false. This overwrites what the task row gave. The run-time decision should be kept apart, so that the setting stays as the task row gave it.

Today PrepareTask writes settings.merge_data_files = False in several cases: the schedule type is Monitor or Follower, the files list has fewer than two records, or a merged list already exists. It then reads the same field to reject merging for any search that is not MS/MS. Other places in the job do the same write: after MergePeakLists succeeds, and when a sorvex_task_id shows a search was already submitted. The file converters also read the field directly. Because of this, the configured setting and the run's current state are one value. Once a run drops merging, anything later that reads the settings sees a value the task row never held.

I'll give clsJob a lazily read per-run flag, mergesDataFiles(), filled from the setting on first use, plus stopMerging(). Every write becomes stopMerging() and every read becomes mergesDataFiles(), including the Sciex and other converter paths, so no reader sees a mix of the two. I prefer this to copying the setting at construction because the flag is only read once settings are in use. A test should pin down two things: after PrepareTask drops merging for a single-file list, settings.merge_data_files still holds its original value; and the MS/MS check sees merging as off.